Justified text in exported PDFs does not match the preview. Today each line is drawn at its natural width, so lines look ragged on the right. Lines that wrap inside a paragraph should stretch to reach the right edge of their box, as the preview shows them. The last line of each paragraph should keep its normal spacing.

Today the header declares drawPdfText with position, angle, text, font key, size, colour and alpha only. The report exporter measures each stored line with font.textWidth and places it by alignment. Nothing widens the blanks, so justified lines come out as if left-aligned. PDF already has the Tw operator for this: extra width after each byte-32 blank. I would rather set that once per line than split the line into words and position each one myself. I'll give drawPdfText a trailing wordSpacing parameter that defaults to 0, so existing callers stay as they are. Its implementation needs a new canvas setter that writes Tw only when the value changes and throws below 0. Spacing is in text space, which the magnification enlarges, so the value must be divided by it.

In the exporter, the line list has to carry whether each line ends a paragraph. The spacing is spread only over lines that wrap, and only when there are blanks and spare width. A line's trailing blanks must be trimmed first, or they would soak up the spacing. The measured width used for underlines must include the added spacing. I'll test two things. The first is that Tw appears only when the spacing changes, survives a q/Q correctly, and rejects negative values. The second is that in an exported justified paragraph every line but the last ends at the box's right edge.